Several log-in test suites each carry their own copy of the same plumbing: forcing the encrypted-file secret store, recording opened links, reading the log-in record, and scanning the test home so no file holds the password in clear. The copies drift apart. The suites should share one kit so every log-in test checks things the same way.

In the book-edition remember test, the check that no password is left in clear on disk is written inline. It walks fHome.Root() with a recursive_directory_iterator, holding an error_code, and for each regular file it expects that testsupport::ReadFile does not find s.password, streaming the path on failure. The other log-in suites have their own copies of nearby plumbing: a hand-built Record struct and Rec(), an opener swapped in and restored by hand, and SetSecretStoreForTesting toggled in SetUp and TearDown. Those suites are moving to a shared support/LogInKit.h with LogInRecord, ReadLogInRecord and a RecordedPlatform. The disk scan fits the same kit, so I replace the inline loop with testsupport::ExpectNoFileHolds(fHome.Root(), s.password) and include the header here.

The helper has to keep what the loop did. It must skip anything that is not a regular file, keep the error_code form so a walk error does not throw, and name the offending path in the failure message. Because it makes EXPECT calls, the failure has to stay non-fatal so the test still goes on to check the remembered log-in with no dialog. I still need to check whether this file's fixture sets the secret store itself or should take a RecordedPlatform like the other suites. The test still pins that the password reads back through rl.ReadPassword and that the disk scan comes back clean.